Refining the chosen palette colours is slow on photographs. The dark-weighted copy of the tallies can hold about a million colours, and filling it costs more in page faults than the weighing does. That copy should live in large pages so that refinement stops paying for those faults.

Today darkWeighted copies every ColorTally from the span into a std::vector. It then walks the copy and scales the count of each dark colour, where luminance is below 32, by up to nine for black, in quarters. A photo tallies around a million colours, so this copy is big. Touching it fresh in small pages probably costs more in faults than the arithmetic does. refineChosen builds this copy each time and only reads it through a span. The project already has a LargeVector in support/large_buffer.h, so the natural fix is to return that. I would not reuse some caller-owned buffer, because the function stays a simple value-returning helper.

The header needs the include, and the declaration and definition change together. refineChosen's local becomes LargeVector. That should still convert to std::span<const ColorTally>, though I should confirm LargeVector supports that and construction from an iterator range. The test that takes darkWeighted's result has to switch its type too. The weighting itself must not change, so the existing refine tests comparing paletteError on the weighed tallies pin the behaviour.